The trace window has two display problems. Its TAB-separated log lines use the control's default tab width, so columns do not line up the way they do in a plain text editor. Its layout is computed from the outer window size, border and title bar included. When the window manager adds its frame only after the window is first shown, the layout keeps the size it computed without a frame, and the controls sit wrong until the user resizes the window. Both should look right from the first display.

Today `resizeEvent` takes the frame as `frameGeometry().size() - geometry().size()` and adds it to the event's client size. It converts the sum to twips with `PixelsToTwips` and passes it to `LayoutTraceWindow`. That is correct only if the frame is already known when the resize arrives. On many window managers the decoration is attached after the first show. The outer size then grows, but the client area does not change, so no resize event follows, and the layout stays on the frameless measurement. For the text, `txtTrace_` uses the system fixed font with Qt's default tab stop distance, which probably matches neither the eight-character stops of a plain text editor nor the columns the log was written for.

For the layout, I will move the computation into a `Relayout(client)` helper that records which frame it used in a new `layoutFrame_` member. `resizeEvent` passes it `event->size()`. I will also override `event()`: on a `QEvent::Move`, if the current frame differs from the recorded one, it relays out with the current `size()`. I watch Move because the frame arriving shifts the client origin, and I don't know of a dedicated frame-changed event. Comparing against `layoutFrame_` keeps ordinary moves cheap, because with an unchanged frame nothing happens. `layoutFrame_` starts at 0×0, so a frame added later always differs from it. The header needs the new declarations.

For the tabs, I will set the tab stop distance to eight times the horizontal advance of a space, measured with `QFontMetricsF` on the editor's font. A test should pin down two things. First, a frame change reported with a Move and no resize updates `layout_`. Second, the tab stop distance equals eight space widths of the font that was set.